The CPU tests each define their own helper for turning a list of 16-bit Thumb halfwords into a little-endian byte buffer. The block cache tests have `bytes_of` and the flash timing tests have `halfwords`. The two are the same code under different names, and the next test that needs Thumb code will probably copy it a third time. I want a single shared helper that every test uses to build its Thumb code. That way the byte order is settled in one place, and a reader sees the same name wherever encoded instructions appear.

Today the block cache test file opens with an anonymous-namespace function, `bytes_of`. It takes an initializer list of `uint16_t` and pushes each halfword into a `std::vector<uint8_t>` as two bytes, low byte first and then the high byte shifted down by eight. The flash timing test file has the same loop in a function called `halfwords`, which it uses once to build `kCode`. Both encode Thumb instruction streams as the core would see them in memory, with each halfword stored little-endian and a 32-bit instruction written as two consecutive halfwords, first half first.

Nothing is broken. The problem is duplication and inconsistency. Two names for one idea make a reader wonder whether the helpers differ. If one copy ever changed, for example to add a fix, the other would silently keep the old behaviour. Each new test file would also be tempted to write its own copy.

I considered two ways to share it. One is to leave `bytes_of` where it is and have the other file reach for it, but it lives inside an anonymous namespace in a translation unit, so it cannot be shared that way. The other is to move it into a production header. That would put a test-only utility into the simulator itself, and it doesn't belong there. So I'll put it in a small test-side header, `thumb_code.h`, and name the function `thumb_code`. The name says what the bytes are, not how they are laid out. Both test files include it next to their existing headers and drop their local definitions. Every call site changes its name only. The halfword lists stay exactly as they are, so the expected instruction counts, cycle totals, `first_fp` addresses and `only_registers` results keep testing the same inputs.

Since the header is included from several test files, the function must be `inline`, or use internal linkage, to avoid duplicate definitions at link time. It has to return `std::vector<uint8_t>` by value so `kCode` can still be a namespace-scope `const std::vector<uint8_t>` initialised from it. It needs `<cstdint>`, `<initializer_list>` and `<vector>` itself, so it doesn't depend on what the including file happens to include first. The calls are currently unqualified inside an anonymous namespace, so the function should be visible without a namespace prefix, or both files need a matching using-declaration. I'll also check whether the test build needs the new header's directory added to its include path. Any other test files that hand-roll this loop still need a look so they can switch too.

The byte order is the one thing that must not change. Low byte first is what `BlockCache::count_instructions` and `lookup` read. A swap would make 0x2000 decode as something else and break every expectation. The 32-bit pairs, such as 0xF8D2 followed by 0x1004, have to keep their halfword order rather than be packed into a word.

For tests, the existing ones already pin the behaviour down indirectly. If the shared helper is right, the five-instruction count, the fp address 0x08000202, the 12-cycle and 4-cycle totals and the flash line reads all still pass. A small direct check that `thumb_code({0x4770})` yields the bytes 0x70 and 0x47 in that order would also catch an endianness slip at its source rather than several layers further down.